When only one client is connected and its request runs a slow CGI script, the server stops answering everyone else until that script finishes. A connection's thread can also sit waiting for a client that sends a request in pieces, or does not read its reply, while no other thread is watching the socket for new clients. A thread that has to wait should always leave another thread free to take the next client, so one slow request cannot block the server.

Right now a lone client's connection is served on a thread without first calling another thread to the listening socket. That keeps the common case cheap. But the socket layer's waits happen in poll and never tell anyone they are about to block: WaitFor behind WaitReadable, and the POLLOUT waits inside SendParts used by SendAll and SendFileRange. So while that thread waits, the next client gets no thread. I want to keep the cheap path, not always wake a spare thread. Instead I will give WaitFor a beforeWait callback that runs before it polls. TWSocket passes OnBlockingWait through WaitReadable and SendParts. The server side still has to hook OnBlockingWait up so it hands the listener to another thread. That wiring needs checking, as does how a CGI run reaches these waits.

For the CGI case I am adding an end-to-end test. A Perl script writes a "started" marker file, then polls until a "go" file exists. After the marker shows up, the test fetches /index.html on a second connection and expects "index". Then it creates "go" and expects the script's body to be "done". The timeouts give a hang room to show up as a failure rather than stall the suite. In the server-thread tests I cover two cases with a single active thread: a request sent in pieces, and a 64 MiB reply that the client never reads. In both, a second client must be answered within 2s.